The test fault-injection layer can already simulate file systems with plain renames only, with no mknod, or reached over SSH. It cannot simulate one that lacks the rename that swaps two names but still has the no-replace rename, as some FUSE mounts behave. We need that case, so code depending on an exchanging rename can be tested against it.

This file keeps process-wide switches as std::atomic globals, such as no_mknod and links_fail_with_io_errors. Each has a setter that tests call and a getter that the file layer reads, for example SetNoMknod and NoMknod. None of them describes a file system that refuses the swapping rename with EINVAL while still honouring the no-replace one. So an exchange fallback path cannot be reached in tests. I am following the same pattern: an atomic bool defaulting to false, plus SetNoRenameExchange and NoRenameExchange using store and load. The header comment states the exact semantics (EINVAL, no-replace still available). I am not folding this into the SSH switch, because that one also takes away no-replace and changes how links behave.

The switch does nothing until the file layer's rename wrapper checks NoRenameExchange and fails the exchange flag with EINVAL. That still needs to be done, probably next to where plain-renames-only is handled. A test should set the switch and confirm that a swapping rename fails with EINVAL while a no-replace rename still works. It should also confirm that whatever falls back behaves correctly, and then clear the switch.